Starting the application a second time on the same data folder runs a second full copy. That copy's start-up can remove the running copy's temporary files, and both copies open the same web view data. A second start should instead leave the first running and bring its window to the front.

Today run() builds the context and passes seams.host directly to core::Application::build. Nothing checks whether another process already runs on the same data folder. Building initialises the services, and the file service's start-up sweep would delete the running instance's temporaries. The web view's data folder would also be opened twice. So the question of who owns the folder has to be settled before build, not inside it. I take a lock file from core::instance_lock_file(AppFolders(identifier)) and hand it to platform::claim_instance. A hard error goes through fail(). If the claim is refused, I print why_not when it is non-empty, flush, and _Exit(0), so that no destructors or services run. If the claim succeeds, I keep the Instance alive for the whole run and pass its pointer through a copy of HostOptions. build then hooks on_activated to present the open windows.

When no lock path can be found because the user's folders cannot be determined, I skip the claim and run without an instance, just as test programs do. The lock file also needs to be forbidden in the file scope, since a page replacing it would let a second instance in. Tests should confirm that a second start exits with status 0 and leaves the first instance's temporaries in place, and that the first instance's windows come to the front.